Recovery can fill a program's undecided bytes from its file structure even when the result is not a sound ZX81 file. The takes may be lined up wrong, or may not hold a ZX81 program at all, and the bytes are still marked as settled. A structure settle should count only when the finished file checks out. Otherwise the bytes must stay open and be reported as uncertain.

At present settle_open_bytes gathers the open bytes. If there are no more than LARGEST_STRUCTURE_SEARCH of them, it keeps calling settle_by_structure until a pass settles nothing more. Each byte is then left with whatever value gave the fewest faults. Nothing afterwards asks whether that fewest is zero. If the file still has faults with every open byte decided, the structure has not confirmed anything. Its lowest fault count means nothing, because it is only the least-bad choice for a file that was misaligned or is not a ZX81 program.

I plan to copy recovery.bytes before the loop. After the loop, if every open byte now has open_bits == 0 and structure_faults(recovery.data) is still above zero, I restore each open byte and its recovery.data value from that copy. I use std::all_of for the check, so I need to include algorithm. A partial settle, where some bytes are still open, is kept as it is. In that case the faults may come from the bytes still open, so they do not condemn the file. Tests should show two things. A fault-free completion keeps its settled bytes. A completion that still has a fault puts every open byte back unchanged, both its value and its open bits.